The results window now lets a user choose how many seconds a right answer may take and still count as fluent. That choice is lost when the program closes, so it falls back to the default every time. It should be kept with the other saved settings and come back on the next start, so a learner's own target stays in place between sessions.

SavedSettings::Load reads the window title and each saved control's state through the RegistryManager, and Save writes the installed marker, the title and the control states and then commits. Nothing stores a fluency time, so the main window never gets one back. I will add a FluencySeconds value beside the others. On load I read it and keep it only if StoredNumber parses it and it lies between 1 and 60 inclusive. Anything else, such as a missing value or the blank buffer that ReadValue leaves when the key cannot be opened, leaves the struct's default alone, so a bad entry cannot break the results window. On save I write it with toolkit::SignedBlankText, the same format the control states use. That means a leading blank for a positive number.

The save only succeeds if this write also succeeds, so I add its result to the final conjunction. The main window also has to change. LoadSettings copies saved.fluencySeconds into m_shown, and the fluencyChosen callback from the results window has to feed the new choice back before saving. A test should move the choice from 3 s to 5 s, close the main window, and expect the stored value to be " 5".